When a sync run sets a local version aside, the copy stays only on this computer until a later run uploads it. That happens when a file and the server conflict, or when a file or folder is in the way of a server item of the other type. In the meantime the other computers never see it, and the next run has work left to do. The run that makes such copies should also put them on the drive. It should not write over any name the server already has, and it should respect the secure-folder setting, so that one run leaves everything settled.

Today the run goes through fixed stages: move aside type clashes, delete locally, remove empty leftover directories, download, upload, delete on the server. It saves the journal only if every stage completes. Two stages create local copies. In `moveAsideTypeClashes`, `location.moveAsideAsConflictCopy()` is called inside the log message, so the copy's name is logged and then lost. In the download path, `keepConflictCopyIfAsked` moves the local file aside and only logs the name. The plan was built before either copy existed, so the upload stage never sees these files, and they wait for the next run's listing.

My fix is to record each copy's relative path as it is made, then add one more stage after `deleteOnServer` that uploads them. For the type clash I capture the name first and keep `siblingPath(clash.path, name)` in a new `copiesMade_` member. For downloads, `Download` stores the copy path, `downloadFile` copies it into a new `TransferOutcome::conflictCopy` field, and the download callback appends it. The outcome carries the path whatever happened next, so a download that fails after the file was moved aside still has its copy uploaded. That meant restructuring `downloadFile` so the task object outlives the try block.

I considered re-planning the whole run, or feeding the copies into the existing upload stage. But upload runs before server deletions. A copy may take a name the user deleted on the drive, and that name is only free once the deletions are done. So the new stage goes after `deleteOnServer`. It enumerates the sync base again and picks entries that match a recorded copy, or that sit inside a recorded folder copy by the prefix-plus-slash test. It uploads each one directly with `uploadFile` through `*context_.client`, and routes the result through the same `finished` bookkeeping, counting toward `uploadFailures_` and `uploaded_`. Since `total_` grows for each such upload, it can no longer be const.

The main edge case is not writing over anything the server has. I skip directories, any path already in `journal_`, and any path among `plan_.downloads`. A name the run fetched is taken, while a name whose server deletion failed still has its journal entry and is skipped too. Secure-folder paths are skipped when `context_.secureFolderEnabled` is off. Otherwise they get `SecureFolderConstants::toRemotePath` and the secure flag. The uploads run one after another rather than through the concurrent transfer helper. Copies should be rare, so serial is simpler and probably fine. The new stage sits inside the chain of `onTheDrive` calls, so if the drive disappears the journal is not saved, as before.

Elsewhere, `siblingPath` is a new small helper that replaces the last path component, or returns just the name when the path has no slash. The model-test sandbox now empties the home trash per history, since deletions go to it. The CI option sets that left out type clashes because they did not converge can be dropped. A trash test also covers a trash folder crowded with one name.

Tests should pin down a few cases. After a conflict, one run leaves the conflict copy on the server and a second run has nothing to do. A folder moved aside in a type clash goes up with its contents. A copy whose name matches a downloaded file, or a journal entry, is not uploaded. A secure copy is not uploaded while the secure folder is disabled. A download that fails after moving the file aside still uploads the copy.